Several test and benchmark programs each define their own silent sound player, their own in-memory record store, and their own wrapper that forwards every record store call to another store. The copies have started to drift: one in-memory store ignores saves, another keeps them. Each time the record store interface gains a method, every forwarding wrapper has to be edited by hand. The save-timing program should use one shared set of these test doubles. Its behaviour should stay the same: it still times each save the window asks for, and it still compares an in-memory store with a real one.

This program plays a number of spins through a machine window and reports how long each save takes. It defines three local helpers. `Silent` is a sound player that does nothing. `Unsaved` keeps a single `PlayerRecord` in memory no matter which slot is asked for, and returns `currentplayer` as the player name. `TimedStore` wraps a `RecordStore` and times `save`, but to do that it also has to forward `load`, `readExtras`, `playerName`, `flush`, `readNotice`, `autoplayNoticeSeen` and `writeNotice` by hand. The logging harness has the same forwarding boilerplate, and the memory and scroll-timing tests each carry their own `Silent` and `Unsaved`. That is the duplication to remove.

I will use shared test helpers instead. A sound player that does nothing, `test::SilentSoundPlayer`, replaces `Silent`. A memory store, `test::MemoryRecordStore`, keeps records per slot in a public `slots` member; the other programs seed `slots[1].bank` and `reelspeed` through it. A base class, `test::ForwardingRecordStore`, forwards every call to an inner store held as `inner_`. `TimedStore` then only inherits that constructor and overrides `save`. I could have kept a local forwarder, or given `RecordStore` default forwarding, but a shared base in the test code fixes the drift without touching the production interface.

The memory store's behaviour is the part to check carefully. `Unsaved` stored whatever was saved and handed it back from `load` for any slot. The shared store is keyed by slot. I still need to confirm that `save` writes to the slot the window later loads, and that `playerName` still returns something sensible. Otherwise the "store in memory" run could measure a different path from before. `Unsaved` also left `flush`, `readExtras` and the notice methods to the `RecordStore` defaults. Whatever the shared store does for those should stay cheap, so the in-memory baseline stays a fair comparison with the real store.

The includes change to match: the old sound player header goes, and the headers for the three helpers come in. The build target for this program probably has to pick up the shared helper sources as well, which needs a look. As tests, I would check that a forwarding store passes every method through unchanged, and that saving a record into the memory store and loading it again gives back the same record. The output of this program should otherwise stay the same: one timing per save and the same two report lines.